When two copies of the application sit at paths that map to the same single-instance name (for example x_y\app.exe and x\y\app.exe), the copy that started second falls back to a separate name. If the other copy's first instance then exits while this one is still running, a new start of this copy should hand its arguments to its own running first instance. Today it can become a second, independent first instance instead, so single-instance mode quietly stops working for it.

Today SingleInstance::join computes the shared name from the canonical path and calls joinAs with it. Only when that fails, because another executable holds the first instance there, does it switch to the qualified name built from the folded path. That decision is made at every start and is based only on who holds the shared name right now. Suppose x\y\app.exe's first instance sits under the qualified name and x_y\app.exe's first instance exits. A later start of x\y\app.exe then finds the shared name free, or naming no live first instance. joinAs takes it as first, and the process already running under the qualified name is ignored.

The qualified name has to win whenever this executable's first instance is already there. So before trying the shared name I look, without joining, at whether a live first instance of this executable runs under the qualified name. This is a new helper, firstRunsUnder. It opens the mapping read-only, maps an InstanceBlock, and reuses firstInstanceFound to check for Found::ThisExecutable. It then drops the block, mapping and firstProcess so joinAs starts clean. A read-only look is better than calling joinAs on the qualified name up front. joinAs would make this start the first instance there whenever the block is new, and that would fork the executable across two names in the normal case. If nothing runs under the qualified name, behaviour is as before.

The test must reproduce the ordering. The x_y copy gets the shorter runtime (5000 ms) and the x\y copy the longer one (9000 ms). After waiting for x_y's first instance, a start of x\y with "f" must exit with 0 and show up as a secondaryMain call in x\y's log, after "c". Only then is x\y's first instance awaited.